The code's layout is inconsistent. Constructor initializer lists trail their commas at line ends, and comments are hand-aligned with padding spaces. Brace placement in lambdas and short constructors also varies between files. Formatting should follow one consistent style, so diffs stay small and reviews focus on substance.

The TolvaProcessor constructor chains its initializers with commas at the ends of lines: the AudioProcessor base with its BusesProperties, then PassRecords bound to the PassDetection base, then the timer whose lambda calls poll. The test code has its own variations. Comments are padded into columns, a lambda opens its brace on the next line, and the Passes constructor sits on one line. None of this changes behaviour. It only makes the code drift from one consistent style, probably the one an automatic formatter would produce. I'll move the commas to the start of each initializer line, keeping them in the same order and with the same arguments.

I also want the related test code to match. That means single-space trailing comments, the lambda brace on the same line as the lambda, and the Passes initializer on its own line. Some comments, like the pre-roll and export pair, may stay aligned wherever the formatter leaves them that way. Since semantics don't change, no new test is needed. The existing tests should simply still build and pass. Other files probably need the same pass, which is worth a look.